Several benchmark programs each carry their own identical copy of the logic that finds the Chicago weather file. The same is true of the offscreen Qt startup in the painting benchmarks. The benchmarks should share one definition of each, so that a fix or a new search location is made once and applies everywhere.

In this benchmark, WeatherPath returns the HYGROVANE_WEATHER environment variable if it is set. Otherwise it tries two locations under HYGROVANE_SOURCE_DIR, one and two levels up, and takes the first one that exists on disk. If neither exists it falls back to the first path. At least one other benchmark has a character-for-character copy of this function. The painting benchmarks likewise each repeat the main that sets QT_QPA_PLATFORM to offscreen when it is empty before constructing a QGuiApplication for label fonts. I'm moving WeatherPath into a shared weather_path.h in the hygrovane::bench namespace. Here I pull it in with a using-declaration, so the call sites stay unchanged, rather than renaming every use.

The helper has to keep the same behaviour: the environment override first, then the same two candidates in the same order, then the same fallback. The build also has to put the header on the include path for every benchmark target and keep HYGROVANE_SOURCE_DIR defined where it gets compiled. The cstdlib and filesystem includes are probably no longer needed here once the function leaves, but they are harmless. A quick check that the benchmark still finds the Chicago file is enough: once with HYGROVANE_WEATHER set, and once without it.